In the general table overview, when someone edits or deletes a row and the posting is refused because another workstation already changed or deleted that record, the overview keeps showing the outdated row. The user has to reload by hand to see what is really stored. Also, after the edit dialog closes or a delete finishes, keyboard focus does not go back to the list, so the next key, such as Del, does not act on the list. The overview should show the current stored data after such a refusal, and focus should return to the list.

Right now `Einzel` reloads only when the dialog's `Bestaetigen` callback has posted successfully, that is, when `gebucht` is non-empty. `Loeschen` reloads only when `TAllgTabProtokoll::Ausfuehren` returns true. The tests now expect an update whose old record has vanished to return false and show the "gelöscht" message. Either way the list keeps showing the stale row. I need `Ausfuehren` to report the stale case separately from other refusals, so I pass a pointer to a `veraltet` flag as an extra argument. The callback can run several times while the dialog is open, so I OR the flag across calls. After `ShowModal`, a successful posting still loads `gebucht`. If nothing was posted but a refusal was for staleness, I load with `alt`, which probably leaves the selection near where it was when that row no longer exists. A plain validation refusal should not force a reload, so I keep that case as it is.

In `Loeschen`, I reload on success or on a stale refusal. In both places I call `vriListe->setFocus()` at the end so the keys keep acting on the list, not on the search box. `Ausfuehren` needs the new optional out-parameter, and its other callers should still compile through a default. Tests should cover these cases: after a delete, the next row is selected and focus stays on the list; a stale update returns false with the message; and a stale refusal reloads the overview.